The `build` command reads the whole area JSON into one parsed document before building anything. A file with a very large room list therefore fills memory before any check can refuse it. It can also yield an area that the loader would not load as built. One case is a room description with no text lines, which loading drops. What is wanted is for `build` to read the room lists one room at a time and to refuse an over-long list early with a clear error that names the key. The result should be exactly what loading the built file gives back. Duplicate keys must keep the last value, as a parsed document would.

Today `CmdBuild` reads the whole file, calls `nlohmann::json::parse`, and hands the complete tree to `AreaFromJson`. That function walks "Rooms" and "DefaultRooms" and builds every room. Every room is therefore held twice, once as a JSON node and once as a `TRoom`, and nothing bounds the count. `RoomFromJson` also keeps descriptions whose text is empty, but the loader drops them, so the built file does not round-trip.

I will add `AreaFromJsonText`, which takes the text and the file name. It uses a streaming reader with per-key callbacks for "Rooms" and "DefaultRooms". Each element is turned into a `TRoom` at once, so only one room at a time is held as JSON. The clear callback lets a repeated key restart its list, which keeps last-value-wins semantics. The rest of the document still goes through `AreaFromJson` for the area fields. The cap on rooms is `TLoadLimits{}.MaxContentBytes / sizeof(TRoom)`, since each loaded room costs at least its own size. Passing that cap throws an `EKbError` naming the key. Element errors are raised only after `AreaFromJson` has run, so a wrong area field is reported before a wrong room. After that, the rooms go in through `AddRooms` and `DefaultRooms.Add`, keeping the listed order. I am not checking the total byte size, only the count, because that is cheap and needs no estimate. In `RoomFromJson` I will skip descriptions with no lines.

`CmdBuild` switches to the new function and saves through the loadable-save path. The database commands get the same streaming treatment. Tests should pin down the following. A duplicate "Rooms" or "DefaultRooms" key keeps the last list. An empty description vanishes. A malformed document is reported as malformed even after a bad room. Errors name their key.